The recogniser is told where the opening chime falls in the listening window only as the count of samples the window has taken so far. Audio the microphone has already heard but the sound server, converter and ring still hold is ignored, so the chime is placed too early. The chime's position should include that backlog. Where the server does not report it, the position should say the backlog was left out.

Today the audio engine only reports bufferedSamples(), which is what the ring holds. The speech side places the chime by counting samples taken since markOpening(). Anything still queued upstream at the moment the chime plays is missed, so the expected position is early by that amount. I'll add captureBacklog() on the engine. It asks the backend, through the new backend hook, for `given` and `pending`, then adds the ring count and subtracts consumed_, a counter bumped in consume(). consume() bumps the counter before writing to the ring. The engine reads the ring before consumed_. With that ordering, a sample moving between them is counted at most once, so the error only ever makes the chime early, and the result is clamped at zero. The call goes through guarded() and returns nullopt on an error or a missing answer.

The backend needs a real implementation that works from the stream's indices, not the latency estimate. The speech controller gains openingSoundPlayed() and a captureBacklog callback, and the app delegate wires that callback to liveAudio(). A test should check that the chime is at 4800 when the backlog is 3200. It should also check that with no backlog answer the chime is at 1600 and is marked as not including the backlog.